Now that builtin packs can be dynamic, with a model that keeps changing the readings while a run is recorded, the record-and-replay test cases still take every builtin pack. A recording of such a pack cannot reproduce its run. The cases should use only static builtin packs, so the test stays meaningful.

cases() builds its list by taking every entry of sim::builtinPacks() with kEveryScreen, then adding the hostile pack. A recording keeps only the last answer each register gave. A dynamic pack's values move on during the recording (charge, discharge, rest and so on), so replaying the recording gives something other than the recorded run. For those packs the test would flag a mismatch that is not a bug. The cause is the new model and profile keys the pack syntax now accepts.

I will filter while building the list. I parse each builtin with the existing parsed() helper and skip any whose result has a model set. This asks the parser whether a pack is dynamic instead of keeping a hardcoded list of names, so a builtin added later is sorted the same way. The hostile pack is static and stays. A comment will say why dynamic packs are left out. The test should still cover every static builtin. Dynamic packs probably need their own test elsewhere, which still needs a look.